The numbered order of found rows in the invoice journal search can go stale. Only `Refresh()` checks whether other processes have stored data since the search ran. Anything that numbers the found rows without a refresh first keeps working from an outdated found set, so rows that other processes added or changed can be missing or wrongly present. Numbering should always reflect the current data. Numbering a dense search result, where a large share of the journal matches, should also be quicker, because it runs over the whole list.

Today `Refresh()` compares `dataVersion()` with `foundDataVersion_` when there are search words. If they differ, it resets `numbered_` and calls `findRows()`. `numberFoundRows()` does not do this check. It returns early when `numbered_` already matches the cursor's order, and otherwise reads the found table as it stands. Any path that reaches the numbering without a prior `Refresh()` therefore uses rows that may not match what other processes have since written. I'll move the check into a private helper, `findAgainWhenChanged()`, and declare it in the header. `Refresh()` will call it inside its existing try/rethrow, and `numberFoundRows()` will call it first. That puts the staleness check before the early return, so a cached numbering is dropped whenever the data version moved. This is better than copying the condition into the numbering, which would leave two copies to drift apart. With no search words the helper does nothing, as the old check did.

In the dense branch, where found rows times `kDenseShare` reach `journalSize()`, each walked rowid currently costs a `std::binary_search` over the sorted found vector. Instead I'll build a `std::vector<bool>` of `journalSize() + 1` flags indexed by rowid. Because the branch only runs when the found count is at least size divided by `kDenseShare`, the flags cost at most `kDenseShare` bits per found row. Each walk step then becomes one lookup. I'll call `journalSize()` once and reuse the value for both the branch test and the vector size. I'll guard both the marking and the lookup so that rowids at or below zero, or above the size, never index out of range.

That guard raises an edge case I still need to check. If `journalSize()` is a row count and not the highest rowid, deletions leave gaps, and found rows with larger rowids would be skipped. I must confirm what it returns before relying on this. A test should pin down two things. First, a write by another connection after the search must show up in the numbering without calling `Refresh()`. Second, a dense search must give the same order as the sparse path, including journals with deleted rows.